In the order header dialog, the user can tick the "default" box to keep the chosen payment term as the store's standard. Confirming the dialog should then save that term to the store's control record, so later orders start from it. When the box is unticked, the stored default must not change. Nothing checks this today, so saving or leaving the default could silently break.

Today the test confirms three things. Confirming with nothing changed rejects the dialog. Confirming a new term writes it into qryPedido.PED_CPG_IDENTI. For a PREPEDIDO it asks ReapplyKit once. Nothing looks at the control row in TPD_CONTRO, which holds CTR_CPG_IDENTI for the store (CTR_CODCLI '10007'). The term the dialog first shows, before, is probably read from that row, so it is the natural baseline. I want the dialog's default checkbox, cbxPadrao, to decide whether the confirmed term is written back there. The confirm handler probably needs a look to make sure it updates the row only when the box is ticked and the dialog is accepted.

I am adding a case rather than a separate test, because the table already drives the dialog through the same steps. The new row picks term 6, not the 5 used by two of the other rows, with asDefault true on a plain PEDIDO. So a stale or leaked value cannot pass by accident, and no kit reapply is expected. Each pass sets the checkbox explicitly from the case, so an unticked box is really exercised. For every case the test reads CTR_CPG_IDENTI and expects the new term only when asDefault is set, and before otherwise. That includes the rejected "nothing changed" case. The test should also still see no UI errors.